When a tape run (run_tape) is interrupted by a signal, it does not end the way closing the window would. The scratchpad should be discarded on a signal, just as on a close. Otherwise an interrupted run leaves behind state that a closed window would not.

Right now run_tape builds a TapeHost whose callback only flushes the latched output to `out`. Closing the window marks the run's WindowState with DNC_reset = DNC_closing, and that is what makes the scratchpad go. A signal never sets that. Elsewhere, the signal handler now records a stop request, and the loading stages poll it. So the tape path needs to notice that request too. The host callback is the one place that is polled regularly, so I have it check stop_requested() there and set DNC_reset = DNC_closing. The signal then takes exactly the close path instead of a second shutdown route.

One catch is that the host is constructed before `run` exists, so there is no state to point at yet. I keep a WindowState pointer that starts null and set it to `run.state` once the run is made. The callback's stop check does nothing until then. A test should raise a stop request during a tape run and check that the run ends as a close does, with the scratchpad gone. It should also check that a request made before the state exists is harmless.